The desktop stage tests exercise windows under a real X server through hover, click and key presses, but nothing tests a slider the way a person uses one. Nothing checks that dragging the thumb with the mouse moves it and changes the value, that releasing the drag is reported, or that a focused slider answers the arrow and Home keys. A slider could break under real pointer and keyboard input while the headless tests still pass. A desktop test should catch that.

The DesktopStage suite launches player projects through PlayerOnX and watches their trace lines with WaitLine. It finds the window by pid and title with WaitForWindow and WaitForSize, and drives it with MovePointer, Click and PressKey. That harness only runs a project directory. WaitLine reports only whether a line matched, so a test cannot learn where the program placed a widget. There is also no way to hold a button down and move. I want a small dedicated slider program, SLIDER_WINDOW_BIN, that prints a "ready" line with the slider's rectangle, "value N" lines and "stop" when the drag ends. Reading the rectangle from the program is more robust than hard-coding thumb coordinates in the test.

For that the harness needs three things. PlayerOnX needs a constructor taking an argv so it can run any of our programs with stdout read as trace lines. WaitLine needs an optional out-parameter returning the matched line. I also need a Drag helper that holds button 1 and moves in steps, like a hand, so the toolkit sees real motion events and not a single jump.

The test parses "ready %d %d %d %d" with sscanf and checks that it read four fields. It waits for the "Slider" window at 208 by 80 and adds the window geometry to the slider's centre. It then drags 60 pixels right. Per the slider program's geometry, the thumb's left edge moves from 6 to 66, which should give value 50, followed by "stop". Without a window manager, keyboard focus follows the pointer, and the pointer stays over the window after the drag. So Right should step the value to 60 and Home should bring it to 0. Each wait for a line carries the program's output or errors for diagnosis. The test runs under both instantiations of the suite.